The binary file handle talks to POSIX directly. It uses open, fstat, pread, pwrite, fsync and close, and it maps errno to error kinds itself. The merge writer and the CSV export carry their own descriptor code too. None of this builds or behaves the same on another platform, and each copy has its own retry and error logic. The handle should keep its behaviour: positioned transfers, the read-ahead and write-behind buffers, and the error kinds and messages callers see. It should rest on a single portable file abstraction. Callers also need a way to tell whether two open files are the same file.

Today BinaryFile opens its descriptor with O_CLOEXEC|O_NONBLOCK, adding O_RDWR|O_CREAT|O_EXCL for CreateNew. It retries open on EINTR and fstats the result to refuse anything that is not a regular file. Then it clears O_NONBLOCK with fcntl. FailOpen sorts errno into PathNotFound, FileNotFound, InvalidArgument or InputOutput, and for ENOENT it checks whether the parent folder exists. Reads and writes are pread/pwrite loops with their own EINTR handling. One path treats a zero-byte write as a failure, and another stops a read at end of file. Length comes from fstat.st_size, Sync is fsync, and Close skips reporting EINTR from close. All of this is POSIX-only, and it duplicates what the merge writer and the CLI's output file do with raw descriptors.

I want one platform layer, os::File, to own the descriptor, the open classification, the loops and the error text. BinaryFile then keeps only what is its own: the position, the read-ahead window, the write-behind run and their coherence. OpenFile maps Mode to OpenRead, OpenReadWrite or CreateNew. I add a second constructor that takes an already opened os::File, so callers that create files through a folder handle can still wrap them. That constructor takes the path from file.Path(). I could have kept the #ifdef-free POSIX code and added a Windows twin here, but that would leave the same errno-to-kind logic in three places. The other files are moving to os::Folder and os::File anyway.

The buffering logic has to stay exactly as it is. The large-read bypass becomes file_.ReadAt(at, out.subspan(done)). I assume os::File::ReadAt loops until full or end of file and returns the count, the way the old loop did. Filling the window keeps its old contract: on any failure, Invalidate() and rethrow. FlushBuffer must still drop wbuf_ and invalidate before the error propagates, so a later flush cannot silently retry the bytes. A try/catch(...) with rethrow preserves that without the handle knowing the errno. Large writes call file_.WriteAt directly. I rely on WriteAt reporting a short or zero write as an error.

Close needs care. The first failure wins. A flush error is recorded, then file_.Close() runs regardless and its Error is kept only if nothing failed before, and one InputOutput Fail is raised at the end. The destructor now just flushes, and I rely on os::File's own destructor to close. The move constructor and move assignment move file_ instead of exchanging an int, so os::File has to leave the moved-from object not open for IsOpen() checks to work. kMaxOffset switches from off_t to int64_t, which is the portable bound on a signed file offset. Quoted now forwards to jw::Quoted on the native path, replacing StringTools::Quoted.

Identity() is new and returns file_.Identity() after the usual not-open check. It lets callers compare open files, as the export target does by path today with fs::equivalent. The merge writer and Cli drop their raw open/fsync/renameat2/syncfs helpers for the os layer. Those have to agree with the new headers, and the error messages they produce may change wording, which is worth a look.

Tests should pin down several things. Opening a missing file must still give FileNotFound, and one in a missing folder must give PathNotFound. A folder must be refused as InvalidArgument, and CreateNew on an existing file must fail. Reads must see unflushed writes, both inside the window and past it, and reads of 64 KiB and more must bypass the window. Length must include pending bytes. A failed flush must not be retried on Close. Writing to a read-only handle must fail, and Identity of two handles on the same file must compare equal.